When no profile is open, a save on the device queue reports success even though nothing is written to the device. Callers then believe their data is stored. Such a save should report failure. The warnings logged when a save procedure throws should also stop implying that every save is a page save.

At the start of the work lambda in DeviceQueue::save there is a guard for a negative profileIndex. It returns true with the comment "no profile opened: nothing to write into". So the start and end save brackets never run, the procedure never runs, and the caller still sees success. That hides a real problem: the caller's changes are dropped without any sign. Nothing was written, so the honest answer is false. I'm keeping the early return rather than running the bracket with a bad index, because StartSaveProfile with a negative index probably can't mean anything useful.

The catch blocks log "page save failed: …". The procedure here is a general SaveProcedure, so I'm changing the text to "save failed: …". The check(false) calls and the single EndSaveProfileCmd call stay as they are. Callers that treated the true from the no-profile case as fine still need a look, since they will now take their failure path. A test should check that a save with profileIndex -1 reports failure and does not call the procedure.